The checkpoint-file tests still build their setup out of the dispatch layer. They subclass the dispatcher interface just to hold tool options, route it through a global pointer and a dispatcher source, and install the agent's "!" text matcher process-wide once per suite. The request-argument and regular-expression headers are moving out of dispatch, and the checkpoint writers should now get tool options and pattern matching from the agent context. The tests need to supply that context instead, restore whatever was there before, and keep checking the same bytes on disk.

Today the fixture defines OptionsOnly, an empty subclass of CInterface, and keeps a pointer to it in the global g_Options. A free function Options() returns that pointer, and SetUp passes it to SetDispatcherSource. TearDown clears both. SetUpTestSuite sets the "path" environment variable so the regular-expression library can be found, and it also calls InstallTextMatcher, so "!" matching is set for the whole process. The link-table test turns on "Dont remove special chars" through m_Dispatcher.SetOption. The includes reach into agent/dispatch for CInterface, RegExpService and RequestArgs.

With RequestArgs moving to agent/channel and RegExpService to agent/common, the checkpoint path no longer needs to know about dispatchers. The writers should ask the installed IAgentContext for tool options and for the text matcher. A fake dispatcher hooked in through a global source would then feed nothing. I could keep a CInterface fake and bridge it into a context, but that ties these tests to a layer the writers no longer use. Instead I subclass the shared testsupport::FakeAgentContext. It probably keeps options in a map, so the option becomes options["Dont remove special chars"] = 1. The subclass overrides HasDispatcher to return true, because the writers probably check that before they read options. It overrides GetTextMatcher to return &MatchText, which probably comes from the RegExpService header; I still need to confirm that. The suite setup keeps only the environment variable. "!" patterns still load the library through "path", but the matcher now comes from the context for each test.

On lifetime, SetUp stores the return value of InstallAgentContext in m_Previous, and TearDown puts it back instead of installing null. That way a context installed by a surrounding fixture, or a default one, survives these tests. Since the matcher is no longer installed process-wide, no matcher state carries from this suite into others. The context is a fixture member, so it lives exactly as long as each test.

Other files move with this: includes of DomHelpers and WindowHelpers go to agent/common, and RequestArgs goes to agent/channel. MatchesRequestedClass now takes the object as well as the record, which probably lets it reach the context or class through the object. The tests should pin down that the output stays byte for byte, with CR LF line ends. Without the option, tabs, line breaks and braces are cleaned out of link text. With the option set through the context, line breaks stay in the text. A "!html_l.*" class pattern still selects the link, which shows the matcher really comes from the installed context.